The same surrogate-pair decoding is written out by hand in several places, including where unencodable characters are reported or replaced during encoding. The copies need not agree on lone or split surrogates. Every site should treat pairs, lone surrogates and range ends the same way.

Here, when a character cannot be encoded, the code finds its index in `text`. It starts with the unit itself and a length of 1. If that unit is a high surrogate, `index + 1 < end`, and the next unit is a low surrogate, it combines the pair and takes two units. The next unit is checked against `end`, not against the whole text, so a pair that crosses the end of the range is not joined. I want this to use the shared `codePointAt` and `utf16Length` helpers, which other sites are moving to as well, so that all of them decode pairs by one rule.

To keep the `end` bound, I pass `text.substr(0, end)` rather than `text`. If `text` is a view, that costs nothing, but I need to check its type. A lone surrogate is at most 0xFFFF, so `utf16Length` gives 1. A real pair decodes above 0xFFFF, so it gives 2. Tests should check three cases: a pair is reported once at its high-surrogate index, a lone low surrogate reports itself, and a high surrogate at `end - 1` is not joined with the unit after the range.